Saving a report as PDF blocks the interface until the file is fully written, which can take a noticeable time on large reports. PDF export should run in the background so the application stays responsive. Failures such as a full disk, a missing folder or a read-only folder must still be reported to the user once the write finishes, with the same message text as today.

Today the bad-input tests press "Save" and check answerer->messages immediately. That only works because the PDF is written synchronously inside the press, so the failure message already exists when the press returns. Once the write moves to a worker, the failure is reported only when the background job ends. Immediate QCOMPAREs would then see too few messages. In exportToAReadOnlyFolder the test restores write permission right after the press, so a background write could start after that and succeed, and the expected failure would never come.

In the tests, I switch the PDF-path checks to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms bound, which lets the event loop deliver the completion. In the read-only case I wait until messages is non-empty before making the folder writable again, so the failure really happens while the folder is closed. The later exact comparisons stay as they are and still pin the message text and that only the earlier file remains, or that the removed target is not recreated. The text-export path is unchanged and still synchronous, and an extra wait on it is harmless. The production code that moves the PDF write to a worker and reports its result on the UI thread still has to be written, and I need to check it separately.